The processor's "applying state" and "suppress change tracking" flags are plain bools. The message thread sets them while a slot or preset replaces the parameter state, and the audio thread reads them in processBlock, so the two threads race. The meter-decay timestamp has the same problem: both prepareToPlay and the timer write it. The flags are also raised and lowered by hand, so a throwing parameter listener can leave them stuck on, which silences dirty tracking and keeps audio in pass-through. Both flags should be raised together, read without racing, and always cleared afterwards.

Today processBlock checks isApplyingState as a plain bool, and the message thread writes it from applySlotBlob, from the preset manager and from the editor's preset load. That is a data race on a value the audio thread reads every block. lastMeterDecayTime is a plain double. prepareToPlay writes it from the host's thread, and decayMeters reads and writes it from the timer. The slot path sets both flags to true, replaces the tree, and then sets them back to false by hand. If a listener throws during replaceState, the reset never runs. The editor's ScopedValueSetter only raises isApplyingState, so its preset load leaves change tracking live.

I want one object holding both flags as atomics, with a scoped raiser that sets and clears them together and clears them even when unwinding. Making each bool atomic and keeping two raw pointers into PresetManager would fix the race. It would not make the flags move together or fix the exception path, and ScopedValueSetter does not fit atomics anyway. So PresetManager takes a single pointer to the flag group, which this constructor now passes as &stateApplyFlags. I keep isApplyingState and suppressChangeTracking as reference members bound to the group's flags. That way parameterChanged, processBlock and the tests keep reading the same names, now through load().

Relaxed ordering is enough. The flags gate behaviour and publish no other data, and the timestamps are standalone values. In decayMeters I use exchange to read the previous step and store now in one operation, instead of a separate load and store. The zero-means-unset fallback to fallbackStepSeconds stays the same, as does the early store when blocks are still arriving. The constructor and prepareToPlay switch to explicit relaxed stores.

The test should attach a parameter listener and switch slots. It should check that the listener sees both flags raised during the replacement and that both are clear afterwards. It should then make the listener throw and check that both flags are clear again once the exception has passed. The editor and preset-manager load paths probably need their own look to confirm that they raise the group rather than a single flag.